The foreign-thread cleanup hook for prepared retrievals and its tp_dealloc are not declared noexcept. The shared object-release template now requires its drop hook to be noexcept. This file has to match so it keeps compiling, and so teardown paths called from Python can never let a C++ exception escape.

Right now wipe_secrets takes a PreparedRetrievalValue and zeroes each context's secret with explicit_bzero. dealloc hands it to dealloc_bound as the on_foreign_drop template argument. The shared header is tightening that parameter to void (*)(Value&) noexcept, and dealloc_bound itself becomes noexcept. An un-annotated wipe_secrets would then no longer match the non-type template parameter, so this file would fail to build. Marking it noexcept is accurate: it only loops over the contexts and calls explicit_bzero, which does not throw. dealloc is a tp_dealloc slot called from C, so it should carry the same guarantee.

I could wrap the hook in a try/catch lambda instead, but nothing here can throw, so the plain annotation is simpler. The client's leave_allocated gets the same treatment. Nothing in behaviour changes. A test should probably still drop a prepared retrieval on another thread and check that the unraisable RuntimeError is reported and the secrets are zeroed.